Tests that depend on external tools sometimes skip, or fail as if the tool were absent, when the machine is under heavy load, even though the tool is installed. Detecting whether a tool is available should be reliable whatever the system load, and it should work on Windows as well as POSIX systems.

At the moment `have_tool` builds a `command -v` invocation with `shell_quote` and passes it through `run`, treating any non-zero status as "missing". That means every check spawns a shell. If spawning fails or returns a bad status because the machine is busy, a tool that is really installed gets reported as absent. Tuning the shell command won't fix this, because the failure comes from going through a shell at all. So I'll walk `PATH` myself. I split it on ':' (';' on Windows) and skip empty entries. For each directory I check whether `name` exists there as a regular file, adding ".exe" on Windows. I pass an `error_code` to `std::filesystem::is_regular_file` so a directory I can't read doesn't throw.

On POSIX I also need `access(..., X_OK)` so that a non-executable file with the right name doesn't count. Whichever header declares `access` has to be available to this file; I still need to check that. If `PATH` is unset, the answer is false. A test should pin down that a tool present on `PATH` is found, a nonexistent name is not, and a non-executable file of that name is rejected.